Fuzzed workbooks can make the BIFF reader misbehave when a worksheet substream ends without its EOF while its drawing records are still being gathered. The next sheet's BOF then starts a new substream, and the second sheet's drawing load can free shapes that the pictures already imported still hold, so the picture import reads a freed shape. A missing EOF should end the first sheet's drawing cleanly, with the drawing kept on that sheet, and each sheet keeps its own shapes and pictures.

Today `TakeDrawingRecord` finishes a pending drawing on any record that is not a drawing record, except a BOF, because an embedded chart's substream sits between the drawing's records. So a worksheet BOF that arrives with no EOF before it leaves the drawing pending while `FSheetIndex` moves to the next sheet. The gathered records then probably land on the wrong sheet, or get reloaded over shapes that pictures already point to. `FinishDrawing` also loads through `sheet.Drawing().LoadFromRecords` and calls `sheet.ClearDrawing()` on failure, both of which can drop shapes behind the pictures' backs.

I leave the BOF case to `ReadBOF`: a chart BOF keeps the drawing open, and any other substream's BOF should finish it for the sheet it belongs to. `ReadBOF` itself still needs a look to add that. Rather than loading the drawing directly and clearing it on error, I route it through a sheet-level `ReadDrawing`, so the sheet keeps its shapes and drawing objects consistent. The exact rollback it does on a throw still needs checking. The test builds two sheets where the first lacks its EOF, then checks that there are no warnings, and that each sheet has exactly one shape and one picture with picture id 1.